A tiny PNG file can carry a header that claims a huge image, up to the accepted 65535 by 65535 limit. The loader accepts that header, and callers size their image buffers from it before any row fails to decode. When the stream's length is known, the loader should refuse in the constructor any header promising more pixels than the rest of the file could possibly inflate into. Genuine, highly compressible images must still load.

Right now the constructor calls readHeader, which checks the dimensions against kMaxDimension, picks the target format and sets up libpng's transformations, which is where libpng sizes its row buffers. Nothing relates the promised size to the number of bytes actually left. Deflate can expand one byte into at most 1032, so if the stream can report its length, I can compute the file's own stored pixel bytes from width, height, channels and bit depth, before any expansion. If that exceeds 1032 times the remaining bytes, the header is impossible. I'll split readHeader so it records storedBytes. A new setUpRows, with its own setjmp, then does the transformation set-up. The check goes between the two, so no buffer is sized first.

The check uses a dynamic_cast to ISeekable. Sequential streams with no length just pass. It also refuses when nothing is left. Since it runs outside the jump buffer and may throw, I catch, destroy the structs and rethrow. Tests should write forged headers to a real file stream and expect the constructor to fail for sizes including 65535 by 65535 and 300 by 300. A flat 1500 by 1500 image compressing beyond 500:1 must still load.